Replays are only really proven for races driven by the keys. A race can also be played with the pointer, the pad, the close box, Alt+Enter, or the window minimised, and nothing shows that such a race rides again to the same end.

There is one known hole. When the pointer is off the picture, for example over a full screen's side bars, the recording keeps it held inside the range the file can store, but the race itself reads the raw position. The race and its ride can then disagree.

The wanted outcome:
- Such races ride again alike.
- A ride recorded again gives the same recording, event for event.
- Every platform event is kept only within what a replay file holds.
- A game that outgrows a replay is dropped cleanly, without leaving an older game's replay looking like this one's. The next game is still recorded.

Today the form's HandleEvent passes a MouseMove's X and Y straight to MDisplayMouseMove. The recorder already holds a pointer position to 0..4095: the test I want expects a move to -40, 5000 to be kept as 0, 4095. So during the race the menus read -40, 5000, while on the ride the player feeds back 0, 4095. Whether a button lights up under the pointer, and so what a later click does, can then differ.

I could widen what the file stores. The simpler cure is to make the race read what the ride will give: clamp in HandleEvent with std::clamp to 0..4095, so both sides see the same pointer. A position off the picture is meaningless to the menus anyway, so holding it at the edge loses nothing. I add a small race that moves the pointer off the picture, answers Esc and Y, and must ride with an empty Disagreement.

The main test should play a race with everything other than keys:
- minimise during the level's banner, then P to go on;
- Alt+Enter and the pad's Start;
- the close box;
- two pointer moves in one frame, one of them off the picture;
- a click on No, Esc answered with the pad's A, and finally a click on Yes.

I assert the dialog after each step so the script cannot silently drift. The recording must hold exactly the event kinds I expect: Char, MouseMove, Click, Close, PadDown, WindowPause, ModePause and KeysAgain. The moves must be one per frame with the last position kept, and the ride must reach the recorded EndHash.

To show a ride is faithful from outside, I ride the recording with a fresh TRecorder on ReplayHooks and the TReplayPlayer as the input. That recording must match the original's events frame for frame, apart from KeysAgain. The player puts the keyboard's return back as the race had it rather than pressing a key, so no KeysAgain arises there. Keys, Pad and EndHash must match too.

A second, table-driven test feeds RaceEvent directly and pins what is kept and what is dropped:
- characters within 0..255 are kept, others are dropped;
- pad controls within 0..pad::Count-1 are kept, others are dropped, and PadUp is dropped;
- the pointer is clamped, and only its last place between two frames is kept, except that a click in between keeps the move before it;
- key events leave only a KeysAgain, and only while the pad is in use;
- Minimise and Restore given this way leave nothing. WindowPause probably comes in through another hook.

Each case's recording must still pass replay::Write.

The last test covers the limits. With replay::MaxEvents events, MaxFrames-1 further frames after the first, or MaxLevelEnds level ends, the recorder keeps Recording. One more sets Overflowed and stops it. GameEnding must then not complete, must leave the older Replays.Last alone and must leave LastIsCurrent false, so the table does not credit the older replay to this game. The next RaceStarting must record afresh to a one-frame Complete recording. The input is detached so frames carry no held controls. The track's cells are swapped out, because hashing the race state at thousands of level ends over a full track would be slow; they are put back afterwards.